The header comment of the adaptive cubature loop and its region heap (the code behind CUBATR) is too thin to maintain from. It gives the heap ordering and the halving step, and it stops there. It does not explain how the algorithm starts, how the sharpened errors are computed, when the loop stops, or which invariants the heap and the running sums keep. It also cites no literature. I want a header that a reader can check the code against without digging out the papers. Separately, the `at` accessor should be imported from the namespace it now lives in.

Today the header says that regions sit in a max-heap keyed by their greatest component error, so that slot 1 holds the worst region. It says each step halves that region along its chosen coordinate, applies the rule to both halves, and sharpens their errors by how far their sum strays from the parent. That leaves out a lot. A maintainer cannot tell how the initial whole-region call to CUBRUL fits in, what the sharpening formula is in terms of ERRC(5) and ERRC(6), or what the termination test is. The test checks each component against max(EPSABS, EPSREL |result|) together with MINREG, and the loop also stops at MAXREG. Nor can a reader see that the final sums are recomputed over live regions in slot order, not taken from the running totals.

I'll write the method out as numbered steps in prose, and cite Genz–Malik 1980 and the Berntsen–Espelid–Genz 1991 papers. I'll also state the invariants explicitly. Slots 1..NREG form a max-heap on REGKEY. RESULT and ABSERR are unsigned running sums, and orientation is applied at the end. Each region applies the rule once, so a fresh integral has NEVAL = NPTS (2 NREG − 1). I prefer a single header over comments scattered inline, because the invariants span the whole routine. I need to check each statement against the code, especially the ERRC indices and the NEVAL identity.

The `using cub::at` becomes `using onebased::at`. This probably follows a namespace move in cubint.hpp, and other files that import `at` likely need the same update. No behaviour changes. A useful test would assert NEVAL == NPTS*(2*NREG−1) after a fresh run, and check that slot 1 holds the maximal REGKEY.